Chinese conversion (中文转换) is the odd one out among the renaming rules. Its dialog is a plain dialog that hands back a loose "choice", and the conversion is a one-off pass over the whole rename list with its own parallel loop and its own counters. Other rules do not work this way. I want Chinese conversion to be an ordinary rule: the dialog should behave like the other rule dialogs, and the conversion should apply to entries the way other rules do. Nothing the user sees in the dialog should change: captions, defaults, tab order, the remembered last choices, and the tone/ASCII interplay all stay as they are.

Today `ApplyChineseConversion` takes the `RenameList`, the `ChineseData`, a `ChineseChoice` and a `Progress`. It builds a converter and then walks the list itself with `ForEachInParallel`. It counts unsound results and non-ASCII results in atomic counters, and it gathers the left-over characters by entry position. `TFrmChinese` derives straight from `QDialog`, keeps a public `Choice`, and `BtnOKClick` fills it from the controls before calling `accept()`. This is a special path. Every other rule is meant to be a per-entry rule whose dialog feeds it options, and Chinese conversion bypasses that.

I plan to turn the conversion into a function that returns an `EntryRule` built from the options and the data. The list-walking and the parallel bookkeeping then belong to whatever runs rules, not to this file. The dialog becomes a `RuleDialog` and finishes through its `AcceptOptions()` rather than a bare `accept()`. The struct is now plainly the rule's options, so I rename it to `ChineseConversionOptions`, and the dialog's member becomes `Options`. I could keep `ChineseChoice` as an alias to spare the callers. I'd rather not, because two names for one struct invite drift, and the callers are few: the conversion itself, the dialog, its header, this test and the dialog table test.

There is one lifetime trap in the converter. In the pinyin case the speller is a `unique_ptr` local, and the lambda captures it by reference. That only worked because the function ran to completion before returning. A returned rule outlives the call, so the speller has to live as long as the lambda. I'll make it a `shared_ptr<const PinyinSpeller>` captured by value, so that every copy of the namer holds a share. It is const because several threads use it at once. The script case still captures a reference into `ChineseData`, so the data must outlive the rule. That probably holds, since the data is long-lived, but I still need to check where the rule is stored. The half-width case captures only a bool and is fine.

The ASCII-only handling depends on two conditions: the conversion must be ToPinyin, and `asciiOnly` must be set. The dialog already guards this by reading `ChbAsciiOnly` only when it is enabled. Tone marks disable it, so the dialog hands over false in that case. That behaviour must survive the switch to `Options`. The non-ASCII counting and the report of characters in first-met order used to live in the removed loop. How they surface now needs a look in the rule-running side, and I won't assume it here.

In this test file the work is mostly mechanical. `Shown` returns the new type and `Same` takes it. Every construction uses `ChineseConversionOptions{}`. Every read of `d.Choice` becomes `d.Options`. The round-trip loop over pinyin, initials, half-width, traditional and the default just gets reflowed to fit the longer name.

The tests should keep pinning down the following. The defaults shown equal a default-constructed options value. Each sample of options opens exactly as given and comes back unchanged after 确定. `d.result()` is still `QDialog::Accepted`, which checks that `AcceptOptions` really accepts the dialog. No message is raised. The mark tone (the 符号 entry, index 1 of `CmbTone`) disables the ASCII box and yields `asciiOnly` false with tone `Mark`. Clicking through the punctuation, initials, traditional and variant controls lands in `Options` as ToTraditional, Taiwan, initials only and half-width punctuation. The shared dialog table test needs the same type rename.